The knsheet window finds out about workbook changes by checking the workbook every tenth of a second. When anything has changed, it repaints the whole visible sheet and rebuilds the tabs. That is wasteful, it lags behind edits, and it depends on the spreadsheet's internal core state instead of its automation interface.

The window should follow the workbook as soon as it changes, whatever made the change. It should repaint only the cells that changed and keep the tabs and active sheet in step. The modified marker should still track both the workbook and the toolbar settings.

Today `main_window` runs a `QTimer` (`poll_`) every `kPollMilliseconds`. Each tick calls `follow_changes`, which compares the core workbook's `revision()` with `seen_revision_`. On any difference it either swaps the model to the active sheet or refreshes the whole model, then rebuilds the tabs and updates the title. Clicking a tab calls `core.activate` on the internal `ss::workbook` and polls again right away. The modified state compares `revision()` with `saved_revision_`. All of this goes through `state().get()`, the internal object, not the COM objects a host would use.

The workbook now has an outgoing `WorkbookEvents` interface. It fires `SheetChange(Sh, Target)` after cells change, `SheetActivate`, `NewSheet`, and our own `SheetRename` and `SheetDelete`, whatever caused the change. So I drop the timer and connect a listener through `IConnectionPointContainer::FindConnectionPoint` and `Advise`. The listener is a small `implements<..., ss::WorkbookEvents>` whose `Invoke` pulls out the first two `VT_DISPATCH` arguments. `rgvarg` is in reverse order, so argument i is at `count - 1 - i`. It passes the event id and those two arguments to `follow_change`, wrapped in `guard` so nothing throws across the COM boundary. A `SheetDelete` carries a BSTR, so both object slots stay null, and the default branch only rebuilds tabs.

`follow_change` handles three cases:
- `SheetChange`: if the change is on the sheet on show, I query `Target` for `IKNRangeArea`, read its area and call `model_.refresh` over just those rows and columns. I decide "on show" by comparing `Index` values, not pointers, because two `IDispatch` pointers for the same sheet are probably not guaranteed to be identical.
- `SheetActivate`: goes through `show_active_sheet`, which sets the model from `get_ActiveSheet` and rebuilds the tabs.
- Anything else (a new, renamed or deleted sheet): rebuilds the tabs.

The tab bar's `currentChanged` handler no longer touches the core. It calls `Activate` on `Sheets.Item(position + 1)` and lets the resulting `SheetActivate` update the view, so a tab click and a host's own activation take the same path. Errors from that call go to a message box. `rebuild_tabs` reads `Count` and each `Name` through dispatch, converts the BSTR with `SysStringLen`, and selects the tab from the model sheet's `Index`. The `rebuilding_tabs_` guard keeps that selection from re-entering the handler.

Modified tracking becomes a `book_changed_` flag. It is set on any event and cleared in `adopt` and after a successful `save_as`. It is coarser than revisions: an edit that is undone still counts as a change. The toolbar's dirtiness used to be re-read on every tick; no event covers it now, so I recompute `setWindowModified` in `changeEvent` when the window becomes active, and `follow_change` recomputes it after each event. Lifetime matters here. The listener captures `this`, so the destructor must `unadvise` before anything else goes. `adopt` must `unadvise` the old workbook before taking the new one, so a stale book never calls into a window showing another. `unadvise` also resets `events_` and the cookie, so a second call does nothing.

Tests should pin down the following:
- A single `Range.Value` put on the visible sheet refreshes exactly that span.
- A change on another sheet refreshes nothing.
- Adding, renaming and deleting sheets keeps the tab texts and the selection right.
- A tab click activates that sheet through the event.
- The modified mark turns on after an edit and off after save.
- After adopting a new workbook, edits to the old one no longer reach the window.